A dry run of undo-last-save promises that every file in the last save would get back its old contents, even when another program has since changed some of them and the real undo would leave those alone. The dry run should name those files and say why, and its exit status should report the refusal, so that a preview matches what the undo would actually do.

Today the bDryRun branch of UndoLastSave walks entry->files and prints "would get back what it held before the save" for each file, then returns kDone. It never asks whether a file is still as the save left it. The real undo, through CSaveRestorer::Run, leaves files alone when their name, size or time no longer match, so the preview over-promises. I'll give CSaveRestorer a const Check that runs WhereNow and Refusal per file without writing, and expose it as CFolderSession::CheckUndoSave. The dry run then reports LeftAlone files through out.Refuse, adding "(it would be left alone)", and returns out.Status(). Check goes by name, size and time only, not tags, and the comment on it needs to say so.

The test saves once, then appends to b.mp3. The dry run should exit 1, print exactly "m/b.mp3: Its size changed since the save (it would be left alone)" on stderr, still list a.mp3 as restorable, and leave the disk untouched.